The launcher has no command-line way to check or install the external tools it needs, or to uninstall a known install without the window. We want "--check_tools", "--install_tools" and "--uninstall --quiet" modes that print plain output and return an exit code. That way scripts and the Apps list can drive them.

This header declares the headless modes that main dispatches to. Today it offers only RunCommandsToStdout and EmbedIconMode. I am adding ToolsMode(install, out) and QuietUninstallMode(root, remove_user, out), both following EmbedIconMode's pattern: they take an output FILE defaulting to stdout, so tests can capture the text, and they return the exit code for main to pass to std::exit. The tools mode prints a table of tools. With install, it also runs a winget job for the missing ones and prints a second table. The quiet uninstall takes the root of the managed install, and an empty root means there is none.

The tricky part is that the uninstall runs from the install's own launcher, which cannot delete itself while it runs. That is why ScheduleDeletion's delayed cmd deletion must break away from the launcher's job when that is allowed, falling back to a plain start otherwise. Tests should run Tolvarin.exe as a child with kill_tree false, check the exit code and output lines, and confirm the exe is gone shortly after the process ends.